Converting a bitmap into a land model builds a second full-size copy of the picture just to turn it top row first. At about 1.3 MB, every 4 KiB page of that new buffer has to be faulted in, so conversion costs more than it needs to. A caller that no longer needs the decoded image should be able to hand it over and have its pixel buffer become the land picture. The result must match the existing conversion exactly: same rows, same marker positions and order, same mask, same failures. Callers that keep their image must still work as today.

Today `convert` takes the image by const reference and calls `takeMarkers`. That reserves `kPixelCount` bytes in a fresh vector, appends the stored rows last to first with `appendRowsReversed`, and then scans the rows for markers. The image's own pixel buffer is never reused. Since the image is usually a temporary that was just read from disk, the extra allocation is pure waste, and a buffer of that size is paid for page by page as it is first touched. The reader is gaining an rvalue `readBody` that hands the file's own buffer over as the picture, so this stage is the remaining copy in the path.

I want an rvalue overload of `convert` that turns the picture inside `image.pixels` and then moves that vector into the `MarkedPicture`. The marker scan doesn't care where the buffer came from. I'll split it out into a file-local `markTopDown` that takes the top-down vector by value. The public `takeMarkers` keeps its signature and behaviour: it still builds the reversed copy and then delegates. The const-reference `convert` becomes a copy of the image passed to the rvalue overload. That way there is one conversion path, and callers that keep their image see no change. The header needs the new declaration, and callers such as the command-line driver probably should `std::move` their image in to get the benefit.

For the in-place turn I swap whole rows, first with last, moving inward. I won't use `std::reverse` over the byte range: that would also mirror every row left to right. Swapping through a `kRowLength` scratch array with `memcpy` keeps each row intact and uses three block copies per pair. The loop runs while `top < bottom`, so with an odd height the middle row stays put, which is correct. This relies on `image.pixels` holding exactly `kPixelCount` bytes. The size assertion now sits in `markTopDown`, which runs after the turn, so I should confirm that every reader path produces a buffer of exactly that size. The RLE path assigns `kPixelCount`, and the new move path resizes to it. The plain path probably does too, but it needs a look.

Marker order must not shift. The scan still walks the top-down rows from `kHeight - 1` down to 0, so stored order is kept: bottom row first, left to right. The object count check and `ConversionError::WrongObjectCount` stay as they are. The moved-from image is left with an empty pixel vector, and nothing after `markTopDown` reads it.

Tests should check that both `convert` overloads give identical models for the same input: pixels, positions in order, mask, colours and header fields. They should also check that the const overload leaves the caller's image untouched. A picture with distinct values in each row and column would show that rows are swapped end for end and not mirrored, and a direct `takeMarkers` call should still return the same top-down picture as before. A wrong marker count should still fail through the rvalue overload.